When thermal pictures arrive within a millisecond of each other, their smoothed interval can come out as zero. The code then treats it as "no interval measured yet", so a waiting camera frame no longer counts the thermal stream as keeping up. Such a fast stream should still count as measured.

Right now fNewFrameIntervalMs starts at 0, and 0 doubles as the "fewer than two frames" sentinel. In ShowFrame, a value of 0 makes the next measured interval replace the average instead of blending into it. In SetVisibleFrame, thermalKeepsUp requires fNewFrameIntervalMs > 0. QElapsedTimer reports whole milliseconds, so an interval of 0 is a real measurement, and the smoothed value can also round down to 0. Once that happens the stream is treated as unmeasured. The average resets on every frame, and a camera frame is never held back for the thermal one.

I'll make -1 the sentinel and keep 0 as a real value. ShowFrame will test for < 0, and thermalKeepsUp will require >= 0. Using a separate "has interval" bool would also work, but the field's comment already describes its states, and a negative interval can never be measured. dueWithin still uses std::max with kCameraPeriodMs, so a -1 or 0 interval gives the camera period there. No other reader of the field needs a check. A test should feed two frames within the same millisecond and expect thermalKeepsUp to hold. It should also check that a single frame leaves the stream unmeasured.